Two gaps in how the index learns a VM's backups. When the coordinator hands a VM to one agent, gives up on it and hands it to another, the index can take the VM from whichever archive happens to be written last, even if that is the abandoned agent's stale data. It should follow the latest dispatch instead. Separately, once extents have been declared missing, the declaration never clears. Every later job then trues the VM up again. A job that sends those extents again, or shows they lie past the disk's end, should settle the declaration.

Today the index probably decides which archive speaks for a VM in a job by arrival order, or by whatever it read last. That is fine while one agent owns a VM. It breaks when the coordinator re-dispatches the VM: the first agent may still be running and may finish after the second one. Its archive then overwrites what the index learned from the agent the coordinator actually trusts now. The fix is to rank a VM's archives within a job by the order of dispatch, not by write order. The lab can record dispatches through `lab::RecordVMDispatch`. I record proxyA and then proxyB for job 20. I write proxyB's archive first with three extents and proxyA's last with one different checksum. `GetVMDiskExtentsCRC` must then return proxyB's checksums.

The second problem is the missing-extent declaration. The index declares names missing for a disk so that the next job sends them again. Nothing appears to retire the declaration afterwards, so it keeps driving true-ups in every later job. It should settle against what a later job actually did. A name is settled if that job sent the extent again. It is also settled if the extent lies past the end of the disk as that job backed it up, because such an extent cannot be missing; the companion true-up change already skips those extents as past the end. In the test setup the disk is 4096 bytes of 512-byte extents, so extents 0 to 7 exist and 8 and beyond are past the end.

I looked at simpler rules and rejected them. Clearing the whole declaration whenever any later job succeeds would drop names that were never resent. Clearing only names that were resent would keep past-the-end names forever, and a damaged index or a shrunken disk produces exactly those. Names the index cannot parse into an extent number need a rule as well. While other names on that disk are still outstanding, I keep them, since I cannot prove they are settled. Once the readable names on the disk are all settled, I drop the unreadable ones with them, or they would pin the disk forever. A disk that the settling job did not back up at all says nothing either way, so its entry stays. When nothing is left, the declaration itself goes away, so no later job trues the VM up again.

The edge cases I want covered are these. Extent 7, the last one, is sent and so is settled; extent 8, one past the end, is settled without being sent. In another case, 8 and 5000 are settled with nothing sent at all. In a third, 3 is unsent while 1 is resent, so disk0 keeps 3 and "bogus". In the last, disk0 settles fully while a declaration on disk9, a disk the job never touched, keeps its name. The disk end must come from the settling job's own view of the disk, not the declaring job's.

Beyond the index code itself, the lab needs ways to declare names (`DeclareMissingExtentNames`) and to read back what remains (`ReadMissingExtents`) for a given declaring job. I still need to check how those persist the declaration. The tests need the `LabJob` and `LabMissingExtents` headers.

The tests should pin down observable outcomes only: the extents and checksums returned after dispatch reordering, and the exact map of names left per disk after the next job is indexed. Each case gets a fresh declaring job and a following job, with job ids increasing from 50, so the cases do not leak into one another.